The notification test for edits mixes two concerns. Besides checking that an edit's change, focus-gained and focus-lost notifications reach their events and that nothing counts as a click, it also checks typed and replaced text, which needs a shown form with real keyboard focus. Typed and set text reaching the change event belongs with the edit element's own tests. This test should stay about notification routing and not depend on real window focus.

Right now EditChangesAndFocusFireTheirEvents replaces the selection with EM_REPLACESEL and expects one change. It sends WM_CHAR while unfocused and expects no new change. Then it calls ShowAndFocusForm and SetFocus, types again, expects a second change, and expects a third from SetControlText. Because the real focus already fires onFocusGained, it has to reset gained and lost before the EN_SETFOCUS/EN_KILLFOCUS notifications. That reset shows the coupling: the test depends on how the window system delivers focus, which is probably fragile, and the typed-text path is the edit element's business anyway.

I'll rename the test to AnEditReportsChangesAndFocusButNoClicks and add a comment saying typed and set texts are checked with the edit element. Coverage there still needs a look, so nothing gets lost. I'll keep the unfocused WM_CHAR, now expecting zero changes, because it guards the rule that key messages reach only the focused control. One SetControlText should give exactly one change. I'll move the no-clicks check after both focus notifications, so it also covers EN_SETFOCUS and EN_KILLFOCUS not being taken as clicks. Without real focus, gained and lost need no reset and should each be exactly 1.